Two problems in the small web server's request handling need fixing, and the unit tests should pin both down.

First, when a request target contains version-like text, that text decides the protocol version. "GET /HTTP/1.1/x HTTP/1.0" is treated as HTTP/1.1, so an HTTP/1.0 client gets the wrong version and the wrong chunking.

Second, any path with "..", whether plain or percent-encoded, currently gets a 404. Instead, dot segments should simply be dropped, so that "/../x" serves x from the root folder.

Today WebParseHeaders looks inside the request line for the first "HTTP/1." and, failing that, "RTSP/1.". It reads the digit after it as minorVersion. The search runs from the start of the line, so a target like "/HTTP/1.1/x" matches before the real version does. I want the match to require a preceding blank. That is a small change: include the space in the pattern and move the offsets from 7 to 8. The target cannot hold a literal blank, so the first " HTTP/1." is the version field. The existing rtsp and absolute-form rows should still parse as they do now. I'm adding a head test that expects "HTTP/1.1/x" as the target with minor version 0, next to the existing rows.

For path mapping, the current table expects nullptr for every dot-segment case. The new rule drops those segments without resolving them. So "a/../../x" maps to "/r/a/x", not up a level. Encoded forms ("%2e%2e/x", "..%2fx", "%2E%2E%2Fsecret") reduce the same way, "..." leaves just "/r/", and the "~" relative case "~/../x" gives "x". The NUL, backslash and "%5c" rows should still be refused, so they stay nullptr. The server-level test needs a matching update. "/../x" and "/%2e%2e/x" should return 200 with "inside-x". "/docs/../x" should return 404, because docs/x does not exist. That proves the path is not collapsed back to x.